When the operator picks a display for the fullscreen output and that display is unplugged and plugged back in, the screen list forgets the choice. After the replug it falls back to some other default instead of the display the operator picked. The chosen display should be selected again once it reappears, so a loose cable does not silently move the program output elsewhere.

Right now refreshScreens reads the combo's current name into a local, clears the combo, rebuilds the items keyed by screen->name(), and reselects the entry whose name matches. That only survives a refresh while the display stays connected. If the screen disappears, one refresh rebuilds without it, so the combo lands on another entry. The next refresh then treats that fallback as the choice, and the operator's original pick is gone by the time the cable comes back.

I'll keep the choice in a member, chosenScreen, declared in the header. onScreenChanged writes it, and it stays put across refreshes, so a missing display simply fails to match until it returns. On the first refresh the member is empty, so I seed it from whatever gets preselected. Otherwise a replug before any manual pick would have nothing to restore. The QSignalBlocker stays in place, so rebuilding the list never overwrites chosenScreen through onScreenChanged. A test should unplug and replug a screen, or fake it, and check that the combo returns to the chosen name. It should also check that the fallback made while the screen was gone does not replace the stored choice. A new friend TestDeskOutputs probably covers that.